When a mesh file is damaged, the tool only finds out partway through reading it. An empty file, a file that is not a mesh, and a truncated or padded mesh all fail with no clear reason. Before a mesh is read, I want a quick header check that gives a plain message for each of these cases. A missing file should still pass without complaint.

This file has helpers that work on a mesh once it is loaded, such as AttachmentCoords and MeshAttachmentNames, but nothing that looks at a file before it is loaded. A mesh file starts with "JIRF" and then a 32-bit length, and that length plus 8 should equal the file size. Checking this needs only the first 8 bytes, which is far cheaper than handing a broken file to the full reader and getting a vague failure. So I am adding CheckMeshFile(path). It returns an empty string when the file is sound or missing, so callers can treat missing files as they do now.

The order of checks matters. A file under 4 bytes gets "*** File is empty ***". Next the magic is compared, giving "Not a valid mesh file". A "JIRF" file shorter than 8 bytes gets "Mesh file is corrupt", because it cannot hold the length field. The length is decoded with ByteReader::Decode and compared in 64 bits, so adding 8 cannot overflow. A failed read gets its own message. A folder named like a mesh should also return empty; that relies on FileExists rejecting directories, which still needs a look. The header is declared next to the existing helpers. Tests should cover sizes 0, 2, 4 and 7, a wrong magic, a length one byte short and one byte long, a "JIRF" header with zero length, a sound built file, a missing file and a directory.